The program links cpp-httplib and OpenSSL directly, only because the REST connection makes its HTTP and HTTPS requests through them. That puts the TLS stack in every start, even when no server is ever contacted. The program should not link those libraries at all. They should arrive with a separate module that is loaded only when the first request is made, just as the web engine already comes with the panes' module. The REST connection's behaviour must stay the same: keep-alive, certificate checks, timeouts, session handling through the Pragma header, error texts, and the ability to shut down.

Today the REST connection owns a std::unique_ptr<httplib::ClientImpl>. client() builds either an httplib::SSLClient, with server certificate verification switched on and an optional CA path, or a plain ClientImpl. It turns on keep-alive, turns off URL encoding because targets are already encoded, and sets the connect, read and write timeouts from milliseconds. requestLocked() builds httplib::Headers, chooses Get/Post/Put/Delete, streams GET bodies into a QByteArray through content callbacks, and maps httplib::Error into text through transportMessage(). For that it calls verifyResult(), which reads the OpenSSL verify result. Every one of those calls ties this file, and so the program, to httplib and OpenSSL at link time.

My plan is to move the transport behind a small interface that the program can use without linking anything. It has an HttpClient with send(), stop(), isSocketOpen() and setTimeouts(), plus plain HttpRequest and HttpResponse structs. An HttpClientFactory, reached through zel::httpClientFactory(), loads the module on first use. transportMessage(), setTimeouts(), verifyResult() and the SSL setup probably move into that module unchanged. The connection then only fills in the request and reads back status, reason, body, and a Pragma flag with its value. Wrapping httplib in a class that still lives inside the program would be simpler, but it would not remove the link dependency, and removing that dependency is the whole point. The error text now arrives ready-made in the response's error field when the request got no answer. The connection still calls stop() on the client before it throws.

Ordering inside client() matters. Loading the module can be slow, so I fetch the factory before I take m_clientMutex. shutdown() takes that same mutex to call stop(), and it should not wait on a library load. The check that a CA file is readable stays on the program side and runs before the client is created, still only for TLS with a non-empty path, because httplib would treat a missing file as an empty one. m_clientHost, m_clientPort, m_clientTls and m_clientCaCertPath are still recorded so the client is rebuilt when a setting changes.

Several edge cases need care. An unsupported method still throws after m_requestCount has been incremented, as it does now. POST and PUT carry the body with "application/json", while GET and DELETE carry none. The "Accept" header still depends on cachedMode, and the Pragma header is sent only when a session id exists. Headers become a vector, so emplace becomes emplace_back. GET bodies are still squeezed, but the rule that a GET buffer grows with the data received and never with the length the server announces now has to be kept inside the module. I need to check that the module's send() really streams. Statuses outside 200 to 299 still clear the session and throw the reason, or statusText() when the reason is empty.

Beyond this file, the header has to forward-declare HttpClient in place of the httplib namespace, change the return type of client() and the type of m_client, and drop verifyResult(). The build also has to move the cpp-httplib and OpenSSL linkage into the new module and expose that module's path to the tests. That part still needs a careful look.

The test should run ldd on the program and on the module. It checks that the program still lists libQt6Core, which shows ldd actually produced output. It then checks that libcpp-httplib.so, libssl.so and libcrypto.so are absent from the program's list and present in the module's. I will move the ldd call into a shared helper so the existing web-engine test uses it too.